The precompile fuzz target has three problems. A fuzzed repeat command (code 121) with its repeat flag set can ask for a count in the billions, and the game honours that, so one input can run for a very long time. Errors raised by an earlier input leave behind an error log that the next input sees. The per-frame line budget is looser than needed. Inputs should stay fast and independent of each other.

Right now each input takes code 121 arguments straight from the fuzz bytes. When bit 16 of intArgs[4] is set, intArgs[5] acts as a repeat count. Because the runner takes that count at face value, one input can ask for billions of passes. I don't want to clamp the count in the interpreter: the game asks for that many, and changing runtime behaviour to suit the fuzzer would be wrong. So the harness reduces intArgs[5] modulo 1000, only for code 121 when there are more than five arguments and the flag is set. A modulo keeps the fuzzer's variety. A negative value stays small in magnitude, and I should check that the runner treats negatives sensibly.

Errors go through the error box into its log. The world is static, so a log written by one input still exists when the next input starts, and results then depend on what ran before. Calling DeleteErrorLog at the start of LLVMFuzzerTestOneInput fixes that. I'm also tightening the per-frame budget by setting executedLines to kExecutedLineLimit - 500 instead of - 2000, so each of the three frames runs at most about 500 lines before the limit. To confirm, a test should show that an input with a huge repeat count finishes quickly, and that a run after an error starts with no log.